`numerion --check` only says how many main and extra numbers each ticket matched in each draw. It does not show the ticket's numbers or what the match is worth, so users still have to work out the winnings themselves. It should also give each row the ticket's numbers, its prize tier and any fixed amount from the game's preset prize table, and count a bonus ball. It should take `--from` and `--to` to check only some dates, and read large ticket files to the end. Bad ticket lines, such as a heading, a control character or a number out of range, should be reported and name the draw file's game.

Today the check writes four columns per ticket and draw: the draw date, the ticket's line, the main numbers matched and the extras matched. The user then has to look up their ticket and a prize table to see whether a row means anything. I want three more columns: Numbers, Tier and Prize. Numbers is the ticket as the ticket reader normalises it, sorted, with "+" before the extras and quoted because it holds commas. Tier comes from the preset table for the draw file's game, and so does Prize, which stays empty where the table has no fixed amount, such as the jackpot. A row that wins nothing keeps both empty.

A bonus-ball game needs its own rule. The draws carry a bonus number but the tickets have no extra part. The bonus should therefore count as an extra match when it is among the ticket's numbers. That way 5 plus the bonus reads as Tier 2, and 3 plus the bonus reaches the row with a fixed amount. The test fixture needs a 6 of 59 file with a bonus to pin this down.

Date limits come next. `--from` and `--to` are both inclusive and go through the existing user-date parsing, and the summary line counts only the draws in the range. An impossible date like 2025-02-30 must fail with the usual usage hint and leave the output file untouched.

The error messages change too. The old text said "(a ticket of 6 of 49)", which reads oddly. It should say where the game comes from: "The draws in old.lto are of 6 of 49." A number outside the draw's range gets its own message with the same ending. The test ticket file used to open with a "Numbers" heading that was silently passed over. I now want a heading reported, not skipped, because a skipped line can just as well be a mangled ticket. That ties into the shared ticket parser, whose own tests change the same way. A line with a NUL or other control character must be named without the raw byte reaching the terminal. The formatting the draw import already uses, which writes such characters as "\x00", moves into the shared helpers as ShownText so both readers say it the same way. Because of this, the per-case ticket bytes become a test column instead of one fixed file.

Size is the last concern. The ticket reading probably stops at a cap near 16 MiB and reads in blocks of about 2 MiB, so a large file may be cut off or a CR LF may be split across a block edge. The result can also be too large to gather in memory before saving. For that I plan an atomic save that hands the temporary file to a writer callback, writing piece by piece. The existing byte-array save becomes a thin wrapper over it, so its behaviour stays unchanged.

The large-file test builds about 17 MiB of 43-byte lines, so a CR LF falls across the 2 MiB mark. It ends with one line without a newline that matches five numbers in the 2025-11-19 draw. It checks four things: no error, the ticket count in the summary, one output line per ticket plus the header, and a last row showing that line's number with Tier 2. The smaller table cases pin down the new columns, the date range, the bonus rule, and each error with "before" still in result.csv.